Stopping a fragmented MP4 recording blocks the stopping thread while the finisher reads and rewrites the index for the whole recording. On long recordings, this makes stop() slow, and whoever calls it waits for no good reason. Stopping should return at once. The finishing work should happen off that thread, and the callback should get onStop or onFailed only after the file is really finished. If no background worker is available, the existing synchronous behaviour has to stay as it is. The outcome and return codes of a synchronous finish must not change.

Today stopFragmented closes m_writeback and works out whether the recording failed from closed and m_fileFailed. It then runs KsMp4Finisher::finish on m_config.path in the calling thread. If the file does not play (neither Finished nor AlreadyFinished), the marker stays, it calls reportFailure, and it returns closed or KsMuxer::WriteFailed. Otherwise it removes the recording marker, reports any failure, and calls m_callback->onStop with either finisher.seconds() or the seconds that were passed in. The finish step covers the whole index, so its cost grows with the length of the recording, and all of it lands on the stopper.

I want to move the finish onto a worker. The catch is that the work must not touch member state. After stop, the creater may start a new recording, so m_config.path and m_fileFailed can change, or the object may be gone. So I take a snapshot of everything the finish needs into a small value struct: path, closed, errnum, seconds, failed, whether a failure was already reported, and the callback pointer. I reset m_fileFailed on the calling thread as before, and the finish becomes a static function that reads only from that snapshot. reportFailure probably checks and sets m_failureReported itself. I can't call it from the worker, so I copy m_failureReported into the snapshot and use a local lambda that calls onFailed(1, path, errnum) only if it was not already reported. Whether reportFailure does anything more, and whether m_failureReported needs setting on the caller side, still needs a look.

If a finish worker exists and accepts the post, stopFragmented returns 0 right away, because the real result only reaches the caller through the callback. If there is no worker or the post is refused, it calls the same finish function directly and returns its code, so the synchronous path behaves as before. The header needs the snapshot struct, the static finish function and an m_finishWorker member. KsFinishWorker has to exist, and whoever owns it must wire it in and drain it on shutdown so that pending finishes are not lost. The callback must outlive the queued work, which is worth checking.

Tests should cover several cases. With a worker, stop returns 0 and onStop arrives later with the right path and duration. A failed recording still gets onFailed once and then onStop with finisher.seconds(). A file that cannot be finished keeps its marker and reports onFailed. A failure reported before stop is not reported a second time. Without a worker, the return codes match the old ones.